The test that runs the reader on both hosts copies only the built sample document into its scratch folder. The files the build writes beside it, such as its keyword index, are left behind. The copied sample should arrive with its companion files so the test exercises the same document the build produced.

Right now, when the sample is not already in scratch, RunOnBothHosts copies the single file at READER_SAMPLE to ukazka.lcn in the scratch folder. The build also writes other files beside the sample, and the keyword index is one of them. Those files never reach scratch, so the reader there opens a document without them. That test is probably not faithful to what a user gets.

My plan is to walk the directory that holds READER_SAMPLE and copy every entry whose stem matches the sample's stem, keeping each one's own filename in the scratch folder. Matching on stem means I don't have to list each extension the build might add, so a new companion file comes along automatically. Each copy still fails with its path and error message. After the loop I assert that the sample itself exists in scratch. That still catches a missing build output even if no entries matched. One caveat: the sample keeps its built filename, so the copied file is only at `ukazka.lcn` if the build names it that way. I need to check this.